When a message box or other dialog is up over the main window, the menu bar still offers the main window's commands, because the box borrows its parent's enabling. Choosing one while a modal box waits acts behind the box. A modal box should enable only Quit unless it has its own rule, and any box should never inherit its window's menu state.

Right now Refresh(QWidget*) takes the passed window, or the active window if none is passed. It then walks up through parentWidget() from that window until it finds a MenuEnabler. A QMessageBox parented to the main window therefore gets the main window's handler, and everything the main window enables stays enabled. A modal box can also be up while the caller names some other window, such as the owner, and the box is ignored. The fix starts with QApplication::activeModalWidget(): if a modal box is up it becomes the front window, whatever was passed. If that front widget is itself a MenuEnabler, as the update dialog is, it decides. If it is modal with no handler, every non-menu item is disabled except FileQuit, so the user can always quit. Entries that are menus (names ending in "Menu" that have a menu()) are left alone. The parent walk stays for plain windows such as drawers, but it now starts at the parent and is skipped entirely for a QDialog.

A test should cover three cases. A non-modal box over an owner that enables everything gets nothing from it. An application-modal box leaves only Quit enabled, and a bound command can't be chosen while Quit still runs. A modal widget with its own rule keeps that rule. After the box closes, the owner's rule should apply again.